The window layer reaches the display through its own pluggable backend object, with a null default and an install hook. That backend is a second, parallel abstraction next to the display driver, which already does surfaces, DCs and presentation. Window code should talk to the single display driver, so there is one place to swap headless and SDL behaviour.

Today DefWindowProc answers WM_ERASEBKGND by asking GetWindowBackend() to erase. WindowRecord keeps a static null backend and a pointer that SetWindowBackend swaps, and creation, destruction, show, move, text, region and layered changes all notify it. WindowSurfaces derives from that backend, and InstallWindowSurfaces installs it separately from the display. So there are two hooks where one would do. I'm folding the backend's role into the display driver instead of keeping a shim that forwards to it. A forwarder would leave a separate install step that can fall out of sync with the display.

In this file the default erase goes through GetDisplayDriver(). The WindowBackend include goes, and so does the NonClient include, which this file probably no longer needs. Every other caller has to switch too: CWnd's DCFromHandle, BeginPaint/EndPaint, create/destroy, ShowWindow, SetWindowPos, SetWindowRgn, SetLayeredWindowAttributes and WM_SETTEXT. WindowRecord drops g_nullBackend, SetWindowBackend and GetWindowBackend. WindowSurfaces becomes a DisplayDriver, and GetWindowDC and ReleaseWindowDC become overrides. I still need to check what GetDisplayDriver returns with no display started, because the window code relied on the null backend. A test should create, paint and erase windows headless, and again with no display running.